Today the frame model only learns whether a word has a pictogram. The overlay then has to go back to the feed to ask for the pictogram itself, and for the font. It also reaches into the shared settings object to build its own frame settings. The frame should carry everything needed to draw it: the pictogram and settings the caller has already resolved. That way the overlay draws from the frame alone and never reads shared state.

Right now FrameInput carries a HasVisual predicate, and FrameSettings has a static from(AppSettings) that makes the frame header depend on AppSettings. EngineFrameFeed wraps its VisualLookup in a has_value() lambda. dressCentred only tests that predicate. To get the actual WordVisual, and the font, the drawing side calls back into the feed through visualFor() and font(). So each pictogram word is looked up twice, and the overlay depends on the feed beyond the frame it receives. I'll replace HasVisual with a VisualLookup that returns std::optional<WordVisual>, defined in this header next to FrameSettings, and pull in WordVisual.h for it. EngineFrameFeed drops its own alias and passes m_visuals straight through. dressCentred stores the answer on the row and branches on row.visual. Its comment says it asks only where traits.pictograms allows, so the non-pictogram styles still never call it. An empty lookup still means no pictograms.

I could keep FrameSettings::from and only add the visual. But the text scale needs to be held to its drawing bounds (drawingTextScale) somewhere, and I'd rather do that in the feed as a free frameSettingsFrom. That also removes the AppSettings forward declaration here. The feed's font() and visualFor() go away, and their callers need a look. Tests should build FrameInput directly with a lookup and check that rows in the pictogram styles carry the returned visual and the others don't.